The SIP phone screen is still a placeholder. It shows the account label and registration status above an empty focus target, and nothing more. There is no dial pad, so a number can't be typed or dialled. There are no in-call controls beyond answer and hang-up. Call requests raised elsewhere in the app, such as a chat room's call button, have nothing to receive them. The screen needs to become a real dialer: number entry from the keyboard and on-screen keys, placing calls, hold and transfer during a call, room calls through the organisation's extension in the chat flavour, and caller-ID prefix choice in the phone flavour.

The constructor currently builds a bare layout. It has a "RegistrationStatus" label, a "DialerFocus" widget that only exists to take focus, and stretches around them in a QVBoxLayout. `_rebuild` turns `_regState` and `_regFailReason` into text through the local `registrationText` helper and prefixes it with `_activeAccountLabel`. That is all the screen can show. Focus is requested when the tab turns active, but nothing consumes keystrokes. No path exists for another screen to ask this one to place a call.

I plan to move widget construction into `_buildLayout` and all display refreshing into `_updateDisplays`, so `_rebuild` only refreshes and emits `rebuilt`. The dial pad, number text, backspace, call controls and status chip all need updating from one place whenever state changes. Keeping the label text logic inline in `_rebuild` would not scale to that. The old helper and the QLabel/QVBoxLayout includes leave this file. The header swaps the QLabel forward declaration for QKeyEvent and an onboarding card, and it gains an `eventFilter` override so the focused widget can turn key presses into digits. Call placement and in-call control are large enough to live in their own source files, which keeps this one about lifecycle and display.

Requests from elsewhere arrive through the `OutgoingCallRequest` notifier rather than by calling the screen directly. At most one screen exists at a time, and a requester shouldn't need to know whether it does. I connect it in the constructor to `_onOutgoingCallRequested` and disconnect it in the destructor next to the existing qApp and account-revision disconnects. That way a request after teardown can't reach a dead object.

The flavours need different data at start. The chat flavour loads its numbered rooms; the phone flavour loads caller-ID prefixes. The room list can fail to load at start, so I reload it whenever the tab turns active and again when the network is regained. `setActive` now returns early unless it is turning active, and then does both the focus request and the reload. Prefixes depend on the account's prefix group. When `_loadActiveAccountLabel` or an active-account change sets `_accountPrefixGroupId`, a selected prefix from another group could linger. So I drop the selection if it is no longer visible before rebuilding, and after loading the label I also log what is visible.

Several edge cases matter for key handling. Letters in typed input are ignored, so "+81a3*#" becomes "+813*#". An auto-repeated key press must not enter extra digits. The on-screen 0 always enters 0, never "+". Backspace removes one character when tapped and empties the number when held, and it stays hidden and the call button disabled while the number is empty. Enter with an empty number must do nothing at all: no engine call and not even the "dest is empty" abort log line. A room call request in the chat flavour while unregistered should still fill the number and the displayed destination before it is refused. Editing afterwards then folds the displayed destination back into the plain number.

Tests should pin down each of those behaviours through the public accessors the header now exposes, such as `dialNumber` and `displayDestination`, and through object names like "NumberText", "Backspace" and "DialKey". The status chip should stay findable as "RegistrationStatus". The integration side needs hold and transfer buttons found by accessible name. The room-call pauses get a test hook so that re-register and retry waits don't slow the suite.